The engine's `bench` command prints nodes, time and speed for a fixed set of positions, but nothing checks the node total. A change to the search that alters how the computer plays can pass unnoticed, because someone has to read the number and compare it by eye. I want `bench` to accept an optional expected node total. When the total differs, it should say so, giving both numbers, and exit with a failing status, so that a script or test can catch a change in search behaviour automatically. Without the argument, `bench` should behave exactly as it does now.

Today CmdBench takes no arguments. It runs the search over the kBench positions, summing nodes into totalNodes and seconds into totalSeconds, then runs a perft 10 from the start and always returns 0. main dispatches to it only when `bench` is the sole argument, and the usage string lists plain `bench`. The node total is deterministic for a given search, while the timings are not. That makes the node total the one figure that can act as a fingerprint of the search. As long as nothing compares it, a refactor such as the transposition-table rework being done alongside cannot be shown to leave play unchanged.

The smallest fix is to let CmdBench take a std::optional<std::uint64_t>. After all the output is printed, including the perft line, it compares the expected value with totalNodes. On a mismatch it prints "node total X, expected Y" and returns 1. With nullopt it returns 0 as before. I want the check at the end rather than an early exit so the full table is still printed; when a mismatch happens, the per-position numbers show where it diverged. A separate subcommand would be the alternative, but it would duplicate the bench loop. An optional trailing argument keeps one command, and the existing pattern of `selfplay [PLIES]` already suggests that shape. I will add a comment on CmdBench explaining why the node total matters.

For parsing I reuse ParseNumber, as the other commands do, with bounds 0 to 2000000000 and the label "NODES". This probably returns an int, so the bound has to stay inside int range. That limit is fine as long as the bench total stays below it, but if the positions are ever deepened it needs a look. Zero is accepted; it would simply never match a real run. Out-of-range or non-numeric input goes through ParseNumber's existing failure path. The dispatch condition becomes args.size() <= 2. The header comment and the usage text both have to mention `bench [NODES]`, and the header comment has to explain the exit status. The usage string gets split across lines to stay within the width.

A test should run `bench` with the currently known total and expect status 0. It should also run with a different number and expect status 1 and the "expected" message, and check that plain `bench` still returns 0. Keeping the real total in a test or build script pins the search behaviour. It will then need deliberate updating whenever the search is meant to change.